Two of the game's popups never appear today. When no moves are left, no dialog opens. At the end of a story, classic or bonus level, no result screen opens. In both cases the game just carries on as if the player had closed the popup. Players should see the no-moves dialog and the right result screen for each mode. They should also be asked once whether they want to use bonuses, and that answer should take effect.

At the moment `game_dialogs::MakeNoMoves` and `MakeStatistics` return null. The header comment says so: these popups are "not built yet", and callers treat null as the player having closed the popup at once. The screens they need now exist as CDialogNoMoves, CLevelStatistic2, CClassicStatistic and CBonusStatistic2, so the makers can create them. `MakeStatistics` maps kind 0 to the level statistic, 1 to classic and 2 to the bonus statistic, and returns null for any other kind. There is also a new use-bonus question. The table should not depend on CDialogUseBonus directly, so I add `MakeUseBonus` and expose its answer through two accessors, `UseBonusAnswer` and `UseBonusAnswered`. This follows the same pattern as `DialogAnswer`.

The header comment needs rewording: only the menu maker still always returns null now. I'll also note the kind values for MakeNoMoves: 1, or 2 in a classic game played without bonuses. On the table side, CInterface polls `UseBonusAnswered` and clears it once the answer is consumed. It sets `m_bUseBonuses` from the answer (0 means yes) and resets the answer to -1. It clears `m_bUseBonusAdvice` as soon as the question is asked, so each player is asked only once. Tests should check that each statistics kind picks the right screen, that an unknown kind still gives null, and that a "no" answer disables bonuses.